Every call on the serial port seam answers only true or false today. When opening a port fails, the host can't tell whether the device is missing, held by another program, or was unplugged mid-session, so it can't say anything useful to the user or decide whether retrying makes sense. I want each seam call to report the operating system's own error for the failure, meaning errno on POSIX and GetLastError on Windows. Where the backend refuses by itself, it should report the system error that fits. Test fakes need a way to set that error too.

Each seam function (PortOpenExclusive, PortClose, PortGetState, PortSetState, the time-out and queue-size calls, PortClearErrors, PortRead, PortWrite) returns bool, and each backend folds every refusal into false. On Windows, PortOpenExclusive returns false for a null out-pointer, an empty name, an over-long name, an embedded NUL, no free slot, and a failed CreateFileA alike, and GetLastError is never captured. On POSIX, PortGetTimeouts returns false when FindPort finds nothing, when the port is the null device, or when the out-pointer is null. The cause is the return type: a bool has no room for the reason, and the last error may be overwritten before a caller looks at it.

I'll make every call return SerialResult: Ok, or CallFailed together with the system error code. Exposing a separate "get last error" call would leave the race with intervening system calls, and a home-made error enum would throw away information the OS already gives. When a Win32 or POSIX call fails I take its error right away. When the backend refuses on its own, I pick the error that fits and document the mapping in the header. An unknown handle is EBADF or ERROR_INVALID_HANDLE, a setting the device can't take is EINVAL or ERROR_INVALID_PARAMETER, and a busy device is EBUSY, EWOULDBLOCK or ERROR_ACCESS_DENIED. One edge case is a Win32 failure with last error 0, which falls back to ERROR_GEN_FAILURE so a failure never carries 0. Another is poll reporting POLLNVAL, which doesn't set errno, so I set EBADF before returning -1.

Everything else follows from that. Both real backends and the fake port get the new signatures. The fake maps each failed call kind to a system error through SystemErrorOf and records a last error of its own. PortSetLastError is declared so code and tests can set the thread's last error through the seam. Callers that test the bool result need to be checked. Results probably convert via `!result`, but every call site needs a look, along with the header's lines that wrap to the new signatures.

Tests should pin down several things. Each refusal carries the documented code: the empty name, the over-long name, the unknown handle, and a null out-pointer. A successful call returns Ok, and a failure always has a nonzero error. The fake's per-call errors come back unchanged through each seam function.